Our DTM's state calls are not safe against the frame re-entering them. The frame's message loop runs while the DTM calls out to it, and calls made from there can misbehave. A second PrepareToRelease during a release can run the release twice. An Environment, InitNew, SetCommunication or PrepareToDelete during a release can act on a worker that is being stopped. A release during Environment's audit-trail start ends a transaction that has not begun, and Environment still reports success for a DTM that is already released. A release given up after its audit-trail end leaves the DTM working with no transaction. Each of these cases must be refused or put right.

Today Environment checks only for the new-data-set or loaded state. It starts the worker, sets and publishes the new state, starts the audit trail through SetAuditTrailActive, and answers VARIANT_TRUE. PrepareToRelease checks its releasable states before and after its calls to the frame. It then ends the audit transaction, releases the channels unless the DTM is in the environment-set state, and checks once more. Last, it clears the device communication, sends the prepared-to-release event, sets the released state, clears the container and stops the worker thread. InitNew, SetCommunication and PrepareToDelete look at the state and not at any release. The frame's loop runs inside all of these outgoing calls, and nothing records that a release is already past its last check.

The root cause is that the state alone cannot describe the stretch between "release decided" and "worker stopped". During that stretch the state still says prepared-to-delete, configured or environment-set until SetState(kStateReleased) runs, and after that it says released while the worker has not stopped yet. I want a flag, `releasing`, in DtmMembers. It is set once the release is decided and cleared after StopWorkerThread returns. The releasable lambda, Environment, InitNew, SetCommunication and PrepareToDelete all refuse while it is set. I prefer a flag to a new intermediate state because the published state would change and other code compares against the state values. The flag stays internal.

Environment has its own re-entrancy window. PublishState and the audit start both let the frame's loop run, so a release can complete inside them. I re-check for kStateReleased after publishing and again after the audit call, and answer S_FALSE then. The other direction also needs care: a release made while the start is still on its way would end a transaction that has not begun. The audit trail part therefore has to record its in-flight call, so its `active_` and that record move into DtmMembers as auditTrailActive and auditTrailCall. PrepareToRelease can then refuse while the call is Starting. SetAuditTrailActive answers a same-direction wish during its own call as accepted, and refuses the reverse. All readers of `active_` move to the shared member.

For the given-up release, I note whether this release actually ended the transaction: it was active before the end call and is not active after. I wrap the later exits, the failed ReleaseAllChannels and the releasable re-checks, so that they start the transaction again when it is still inactive and the DTM is still at work. "At work" here means prepared-to-delete or a state at or above environment-set. That test relies on the numeric order of the state constants. I still need to check that the released and new-data-set states fall below kStateEnvironmentSet, because a released DTM, or one given a new data set meanwhile, must not get a transaction back.

Other edge cases need attention. The releasable lambda now includes `!m.releasing`, so the existing re-checks also stop a nested release. The end of the transaction still comes before the frame hears that the DTM is prepared. `releasing` must be cleared on the single path after StopWorkerThread. Nothing returns between setting and clearing it, but I should keep it that way.

Tests should drive a fake frame whose callbacks re-enter the DTM, and pin down each case:
- A PrepareToRelease made during the worker stop returns S_FALSE, and the release happens once.
- Environment, InitNew, SetCommunication and PrepareToDelete made during the release are refused.
- A PrepareToRelease made from inside OnStartTransaction is refused.
- A release completed during PublishState or the audit start makes Environment answer S_FALSE.
- A failed channel release after OnEndTransaction brings a new OnStartTransaction.
- A release that is given up because the DTM was released meanwhile does not start the transaction again.